When a Mac file-system scan cannot reach the catalog, it ends with an empty listing and no explanation. The catalog may lie past the end of the source, or none of it may read. The same silence follows when extents-overflow nodes inside the source fail to read. The user should be told plainly that the scan is incomplete and why, instead of being shown an empty or partial result.

At the start of run() the thread resets its scan-completeness counters: catalog nodes not read, extents nodes not read, sectors not scanned, unreadable catalog nodes and unreadable sectors. It also resets m_overflowNodesPastEnd before each mount. If an abort is requested, it clears the counters again before emitting HideMacFileSysWidget, so an aborted job reports nothing stale. The incomplete-scan text is built from those counters. It can now also be built from the extents nodes that would not read, the catalog nodes those nodes kept from being found, and a record of why the mount reached no catalog. Each of these has to follow the same lifecycle, or a later job shows an earlier job's reason.

So I reset m_extentsNodesUnreadable and m_catalogNodesUnfound next to the existing counters, and set m_catalogReach back to CatalogReached. I do this both at the start and in the abort branch. m_overflowNodesUnreadable is cleared beside m_overflowNodesPastEnd before each mount, because lookups count into it during and after the mount. MountVolume also resets m_catalogReach itself, and resetting it again in run() is harmless. It covers the path where no mount happens at all. Tests should check two cases. A job after one with an unreachable catalog must report no catalog text. An aborted job must return empty incomplete-scan text.